Server tests that run side by side sometimes fail at random. Each test picks ports that are free at that moment and then starts a server on them. In the gap between the two steps, another test's server can take one of those ports, and the server fails to bind. Tests should get past this race by retrying on fresh ports, so that parallel runs stop being flaky.

Right now each test fixture calls pick_free_ports, builds its arguments from the result, and constructs a ServerProcess. It then asserts wait_for_gateway. When a neighbouring test grabs one of the picked ports first, our server exits, and the test fails for no fault of its own. The fix belongs in the support header next to pick_free_ports, not copied into every fixture. I'll add a helper that takes a callback turning FreePorts into arguments, since each caller builds a different argument list (plaintext, TLS defaults, extra flags). The helper returns the process, the ports it ended up on, and whether the gateway came up. Callers then assert on that flag themselves, which keeps their existing diagnostic output.

Only a bind failure should cause a retry. Any other startup failure has to surface at once, with no retries. So after a failed gateway wait, I wait for the process to exit and search its output for "os error 98" before trying new ports. I cap the number of attempts so a real problem can't loop forever. I also want running() on ServerProcess so callers can tell whether wait() already saw the process end. That matters for teardown, so we don't signal a server that is gone. The StartUp, TLS, DescriptorLimit, ChangeNotice and ServerControl fixtures switch over, with a shared base fixture where it fits. A test should show that each of these fixtures still reaches the gateway and shuts down cleanly.